The UI test driver sits in the platform UI library next to production code, yet it exists only for tests. It also reports failures through a shared "last outcome" that the caller must read right after each call. That hidden state is easy to misread: the message belongs to whichever driver call ran last, not necessarily to the one being checked. The test-only driver should live with the test support code, and each typing or tapping call should hand back its own result, including its explanation. In-process code that is not a test should use a plain input facility from the platform.

Today the SDK road tests include the driver from platform/ui and check it in two ways. `TestDriver::typeText` returns the number of characters the field accepted. `TestDriver::tap` returns something that converts to bool. When a check fails, the message comes from `TestDriver::lastOutcome()`, a static query with no tie to the call it is meant to describe. In the OTP step I type into the SMS field and then the e-mail field, and each assertion streams `lastOutcome()`. That works only because the message is read straight after the call. As soon as a helper wraps two driver calls, or someone moves a line, the message silently describes the wrong action.

The cause is that the outcome lives in the driver, not in the value it returns. So I want `typeText` to return a small result holding `accepted`, the count, and `outcome`, the reason. Each OTP field then gets its own local: `typedSms` is checked against 6 with `typedSms.outcome` as the message, and `typedEmail` the same way. For taps I wrap the returned value in `landed(...)`. That is probably a test-support helper that turns the tap result into an assertion result carrying the outcome, so the call sites no longer stream anything by hand. I prefer this to keeping `lastOutcome()` and only moving the include, because the shared state is the actual hazard. I also prefer it to having the driver assert internally, because the tests decide what counts as a failure. For example, the enrolment test expects the second field to accept nothing, which it can now check as `.accepted` being false.

At the same time the driver belongs under support/ui, not platform/ui, so the include changes in every test that uses it. The bench program is not a test but drives the app in process. It switches to `platform::ui::UserInput`, which still offers `tap` and `typeText`; `typeText` there also exposes `.accepted`. Its header comment about whose tap it is needs the new name as well. I still need to check every other user of `lastOutcome()` and the old header path across the project, because anything I miss will fail to build.

Some details need care. The bench casts the tap result with `static_cast<bool>`, so that conversion has to keep working. The OTP code is checked against `code.size()` in the full-road test and against `Text::graphemeCount` in the enrolment helper, so `accepted` must stay a count the existing comparisons can use. `clickAlertViewButton` and `visibleAlertView` are untouched in these tests and keep their current form.

For verification, the existing road tests should pass unchanged in behaviour: six digits into each OTP field, and taps that land on verify, OK, authorise and the bar button. A useful extra check is that a tap on a hidden or covered button fails through `landed` with the driver's explanation in the message. Another is that typing into a field that takes no input reports zero accepted along with its own outcome, not an earlier call's.